Slot and cell arithmetic for the week (08:00 to 22:30, seven days) is written out separately wherever it is needed. Sections are turned into cells in more than one place, each with its own clipping rules. I want one shared definition of the week and of section coverage, so all callers agree. A damaged section should also be caught early in debug builds.

Right now sectionMask walks the seven days itself. For each day in section.Days it clamps StartSlot at 0 and EndSlot at SlotsPerDay, then sets day * SlotsPerDay + slot in the mask. That arithmetic and clipping are local to this file. DayAbbreviations is likewise declared beside the store functions even though it describes the week. If another caller computes cells differently, the conflict grid and the displays could disagree. So I am putting the definition in one week header. It will hold the slot and cell helpers and a visitor, forEachCoveredCell, and sectionMask will just set each cell it is given.

I am keeping the clamp inside the visitor rather than trusting callers. A range that is out of bounds then still stays within its own day in release builds, and an assert on isValidSlotRange stops a debug build. DayAbbreviations moves its declaration to the week header, and the store header includes that header. Tests should pin down a few things. A Monday 0–2 section should set cells 0 and 1. A Sunday section ending at the end-of-day slot should stay within Sunday's cells. The mask should match the old per-day result for sections covering several days.